The general list used by the main window and the general chooser keeps a widget item per row. Every one of its 69 cells is copied in as text when a file opens and again whenever a row is refreshed. Meanwhile the press-and-drag ticking, the space-bar tick, scrolling while dragging outside the list and the frozen name column all live in the main window. I want the list to show its generals straight from their records. I also want it to own its ticking behaviour, so the main window only hears when ticks change or settle. That keeps the two windows simpler and makes ticking testable on the list alone.

Today GeneralList is a QTreeWidget. Each row is a GeneralListItem with the name in column 0 and the record index as its tag. FillRow writes columns 1..68 from the roster or from the existing generals, and a bool isRoster decides which. newRow exists so rows can be filled before they join the list, which spares a change notice per cell. Even with that, every open and every refresh copies texts that the records already hold. The item also keeps a styledTicked_ flag, so that during a drag the look follows the tick at the last StyleRow rather than the live tick.

The drag ticking itself sits in MainWindow. The main window sets MultiSelection, installs itself as event filter on the list's viewport and on the frozen name column's viewport, and turns on mouse tracking so that a plain move can end a drag whose release was lost. It also keeps dragAnchor and dragSnapshot and runs a dragScroll_ timer. None of that is about the window; it is how the list behaves.

I'll make GeneralList a QTreeView over a table model that reads a general source. The source replaces isRoster: the main window passes the open file's generals and the chooser passes the existing generals. A Kind of Ticking or Choosing says whether the list runs drag ticking or just picks one row. I could keep the widget and batch fills harder, but that still stores every cell twice and leaves the drag code where it is. With a model, RefreshRowsOf and RefreshTickedRows become change notices, not rewrites. The look during a drag can live in the model's font and foreground roles.

Callers stay on the position scheme, rows 1..rowCount() in the order shown. rowTag, isTicked, setTicked, StyleRow and cellText take positions, with rowIndex, positionAt and currentPosition/setCurrentPosition in place of rowAt and setCurrentItem. Several edge cases need care. Row height is now measured on first use, since the view's font and style must be ready first; SetUpListView takes a callable and the height becomes mutable. showAllGenerals must end any drag in progress, because the rows it covered no longer exist. The drag snapshot has to match the row count. The outside-drag scroll keeps its 50 ms step. A move without the button held still ends a drag, and the frozen name column is only made when the list is first scrolled sideways. The list then signals ticksChanged during a drag and ticksSettled when a drag ends or the space bar flips a tick.

Elsewhere, MainWindow drops its event filter, drag state, timer and createListAids. In their place it connects the two signals to UpdateCountLabel and updateMenuEnabled. openPersonFile replaces its clear-and-fill loop with showAllGenerals and setCurrentPosition(1). The chooser needs the same constructor change. SkillMark and GeneralSkillMark leave this header; their callers still need a look, and the texts probably now come from the model. Column widths stay in the list, while alignments probably move to the model's roles.

The tests should build both kinds through the new constructor and fill through showAllGenerals. They should read captions through headerData and bold and colour through the font and foreground roles. They need to pin that a ticked row draws bold in RGB(208, 64, 64) and an unticked one plain black. During a drag, the look must follow the settled tick, not the live one, until the release. They should also cover the space-bar flip and ticksSettled, and check that every row reports the one rowHeight.